When an item spawn fails or reports what it did, the operation and error values on an ItemSpawnResult can only be printed as raw numbers. Log lines, assert messages and debug output then say something like "error 5", and someone has to look up the enum to find out what went wrong. The item pools and debug tooling now use spawn results, so these values need to print under their names, such as CREATE or COUNT_OVERFLOW. Any value that is not one of the known names should still print as a number.

This header holds the plain value types for item spawning: ItemSpawnOperation, ItemSpawnError and the ItemSpawnResult that carries both. Today it only includes engine/types.h and the object header, so the formatting layer knows nothing about these enums. The item pools are now wired into the debug snapshot, the group stats and the perf counters, so spawn results will get logged and asserted on more often. The project formats through append_text overloads on Text_Builder, and the "%" placeholders in tamrik_assert probably go through the same path. Adding overloads for these two enums next to their definitions lets any caller print them by name without extra work.

I'll include engine/format.h and write one inline append_text per enum. Each is a switch over every enumerator that appends the name and returns. After the switch, the function falls back to append_text on static_cast<u8>(value), so a corrupted byte or an unlisted value still prints as a number instead of nothing. The switch has no default case, so the compiler can warn when someone adds an enumerator and forgets to add it here. I'm assuming both enums have u8 as their underlying type, because that is what the cast uses. The ItemSpawnOperation::NONE and ItemSpawnError::NONE cases both print "NONE", which is fine because the overloads are selected by type.

A test should format each enumerator of both enums and check the exact strings, for example "CREATE" and "COUNT_OVERFLOW". It should also format an out-of-range value cast into each enum and check that the result is its decimal number.